The dump scanner has its own local `is_space` that takes an int (a byte or -1 for end of input) and shadows the project-wide `is_space`. Readers cannot tell which one a call reaches, and plain chars from a string view go through the end-of-input path. Please make byte-or-end checks and plain character checks clearly distinct, with scanning behaviour unchanged.

Inside the anonymous namespace, `is_space(int)` returns false for negative values, which covers the -1 that `peek()` gives at end of input. Otherwise it casts to unsigned char and calls the qualified `pgdump2pl::is_space`. Because it has the same name, every unqualified call in `DumpScanner` goes to this wrapper, including `at_copy_statement`. There, `head.back()` is a char from a string_view, not a peek result. If char is signed, a byte like 0xFF becomes -1 on its way to int, the same value as the end-of-input sentinel. The answer happens to be right, since false is returned either way, but only by chance. Adding a qualifier at each call site would not fix the naming, so I am renaming the wrapper `is_space_byte` and adding a comment that it is meant for values from `peek()` or `lookahead()`.

`skip_space` and the word loop in the table-name reader work on peek results, so they switch to `is_space_byte`. `at_copy_statement` instead casts the char to unsigned char itself and calls the shared `is_space` directly. Tests should check that COPY followed by a space, a tab or a newline opens a section; that COPY at the very end of input still matches; that a non-space byte such as 0xFF right after COPY does not match; and that table names still read correctly across line ends.